Host commands such as secure_get and secure_set report arguments that are not valid JSON, like a lone surrogate or empty text, as a missing key in a non-object. They should say plainly that the arguments are not valid JSON, so page authors can see what went wrong.

Right now parse_argument_record parses without exceptions and, when the result is discarded, returns a default nlohmann::json, which is null. read_string_argument then sees a record that is not an object and reports "the key is missing (the arguments are not an object)". So a parse failure is indistinguishable from a page that passed a string or an array. I want the parse result to carry the failure itself, as a std::expected holding either the json or a reason, rather than adding a flag alongside the json. read_string_argument takes that expected, turns a failure into the usual argument_error with "the arguments are not valid JSON", and otherwise keeps its object and type checks as they are.

The Task signature and every task function in the dispatcher have to take the new type. get_monitors and relaunch_windows ignore it, so invalid JSON must not break them. The channel now hands over empty text for values with no JSON form, where it used to pass "null", so that case lands in the same error. Tests should check that a lone-surrogate record and an empty string for secure_get and secure_set produce the exact new message, and that get_monitors still answers with a lone surrogate in its arguments.